Reading a tensor's stored data from a loaded KFM model file copies the whole buffer into a fresh numpy array every time. For large models this doubles memory and costs time for no benefit, because the bytes already sit in the file's content. Stored data should come back as a read-only array that refers directly to the file's bytes and keeps them alive. The returned dtypes should stay the same.

Right now `TensorView::stored_data` checks the typed vectors in order: f32, i8, raw, i16, i32. It returns `copy_array` of the first one that is present, so every call allocates and fills a new array. The bytes already live inside the `py::bytes` held by `ModelFile::content_`, which is the buffer that `root_` was verified against. I want to hand back a view over that memory. The view has to be read-only, since the bytes object is immutable, and it has to keep the owner alive. I add a `zk::importing::StoredData` member, built from `content_`, that produces those views and counts the bytes they refer to. It is `mutable` so that `view` can stay a const method on `ModelFile`. It is declared after `content_`, so initialising it from the already-moved `content_` is well ordered. A small template `view` on `ModelFile` takes a FlatBuffers vector and an explicit dtype string: "<f4", "i1", "u1", "<i2", "<i4". That fixes little-endian layout, which matches what FlatBuffers stores.

I pass the tensor's name lazily as an owner callback, so it is only computed when `StoredData` needs it, probably for error or accounting messages. `float_data` keeps copying, and so does the empty fallback for a missing tensor. Tests should check three things. The result is non-writeable. It compares equal to the old copied values for each dtype. It stays valid after the `ModelFile` Python object is dropped. Empty vectors are worth a check too.